The PDF writer benchmark reports only wall-clock time for each writer, both our parallel writer and the serial zlib level 6 and img2pdf baselines. Wall time depends heavily on whatever else is running on the machine, so the results are hard to trust or compare between runs. The benchmark should also report how much CPU time each writer's process actually used, and give a CPU-based speed-up next to the wall-clock one. The header should note how busy the machine was when the run started, so a reader can tell when wall-clock numbers are skewed by other load.

Today `measure_writer` forks a child that writes the document and sends a `Measure` back over a pipe. The parent then reaps it with `waitpid`. `measure_img2pdf` runs an external process and already has an `rusage` (it reads `ru_maxrss` for the peak). `Measure` holds `seconds`, `output_bytes`, `peak_kib` and `baseline_kib`, and `print_row` prints wall seconds, seconds per page, peak MiB and output MiB. The per-document summary prints one speed-up over serial zlib 6, taken from wall time. On a machine that is doing other work, that speed-up moves around, and nothing in the output shows why.

CPU time is the obvious companion figure. It is the user plus system time the writing process consumed, and it is much less sensitive to contention than wall time. Both measurement paths already go through a child process, so I can get it from the kernel when reaping. In `measure_writer` I'll replace `waitpid` with `wait4`, passing an `rusage`. In `measure_img2pdf` I'll reuse the `usage` that is already there. A small helper, `cpu_seconds(const rusage&)`, adds `ru_utime` and `ru_stime` and turns the seconds and microseconds into a double. Microseconds from both fields can sum past a million, but dividing by 1e6 in floating point handles that correctly. I'll add a `cpu_seconds` field to `Measure` next to `seconds`.

I could instead time CPU inside the child with `getrusage(RUSAGE_SELF)` or `clock()` and send it over the pipe. That would pick up everything the child did before writing, such as page setup. It also wouldn't match the img2pdf path, which can only be measured from outside. Reaping with `wait4` gives the same kind of number for every writer. One thing to watch: the child's rusage from `wait4` covers the whole forked process, including its own reaped descendants. So if our writer spawns worker threads, their time is counted, which is what I want for a parallel writer. A failed child still returns `{}` before the CPU field is set, so failures stay zeroed as before.

The summary gains a CPU ratio, `zlib.cpu_seconds / ours.cpu_seconds`, printed beside the wall speed-up. For a parallel writer this ratio mainly shows total work saved or added, not throughput, and reading the two together is the point. If our CPU time were zero the division would give inf. That only happens when the measurement failed, and the existing flow around `ours` should probably guard that already, but it still needs a look.

For context, I'll read the first field of `/proc/loadavg` with an `ifstream` and print it in the header line with the core count. If the file can't be read, `load` stays 0. That is acceptable for a diagnostic, though it can't be told apart from an idle machine. It needs `<fstream>`, which I should check is included. The row format gets an extra cpu column, so I'll narrow the other field widths a little to keep the line from growing too long.

To verify, a run should show CPU seconds roughly equal to wall seconds for the serial zlib and img2pdf rows. It should show CPU time above wall time for our parallel writer when several cores are in use. The load average should appear in the header, and the CPU speed-up should be a finite, positive number.